Keyboard and pad controls are fixed and scattered. Movement, choose, back, hint, pause, help and options come from one hard-wired mapping. Music, effects and volume are matched as raw keys, with the pad shoulders patched in as minus and plus. Full screen is detected separately in the window code, and the options screen keeps its own hand-written list of controls. I want every control, including music, effects, volume and full screen, to be a command drawn from one mapping that the game can list and let the player change. Typing a name must still type letters, and full screen must keep working while typing.

Right now bQueueKey catches sound controls first. If no text is being typed and the event is not a repeat, it runs the key through SoundKeyOf, which turns the pad shoulders into kKeyMinus and kKeyPlus, and asks bSoundControlKey whether to swallow it. Everything else goes through CommandOf, a switch in this file that ties fixed keys and pad buttons to ten commands. Repeats only pass as commands for the arrow keys (bIsArrow), and a pad's A types Enter because kPadA is named directly. Full screen never reaches this file: the window code picks out F11 and Alt+Enter on its own. So the same controls are defined in three or four places, and none of them can be rebound.

I want one command set that also covers music, effects, volume and full screen, kept with CommandOf in a shared controls header. This file then asks only about commands. I'm not adding a second special path for full screen next to the sound one. Instead, one predicate decides which commands belong to the main thread. bQueueKey swallows those, and a new MainThreadCommandOf gives the main loop the command to carry out. Both rely on the same IsMainThreadKey rule, so the two can't drift apart. That rule says that while text is typed, only full screen acts, so M, S, minus and plus type into a name as they do now.

Several conditions stop depending on raw keys. Text events have no meaningful key, so I give them Command::kNone and store kKeyOther as their key. Repeats are now allowed by IsMove(command) rather than by arrow key codes, so the d-pad and any rebound movement key repeat the same way the arrows did. A pad confirms a name with whatever maps to kChoose, not with kPadA. MainThreadCommandOf only looks at key-like events (key, escape, enter, backspace, pad button) and ignores repeats, so holding a key doesn't flip music back and forth. bQueueKey also swallows repeats of main-thread keys instead of letting them reach the queue. That is harmless, since those repeats carried no command before either, outside text typing.

To rebind controls, a screen has to capture the next key the player presses. So QueuedInput now records the key, and TakeFreshKey takes queued keys up to the oldest fresh one and returns its code, discarding the repeats before it. I also route the text-input flag through WantTypedText. It sets bTextInputWanted and asks the main thread to turn text input on or off, so callers that set the atomic directly need to be moved over. bPointerMotionWanted leaves this file; where it goes, and its users, still need a look.

Other places change along with this. The platform layer drops its own key and pad mapping and its mode-switch check, and the main loop probably has to call MainThreadCommandOf and act on it. The options screen stops sending raw key codes like 'm' and kKeyPlus and sends command requests instead. Its fixed kControlLines list goes away, probably to be built from the mapping. Everything that included Command from the input header now gets it through play/controls.h.

Tests should check the following. A fresh M gives the music command and a repeat gives none. While typing, M gives none but full screen still does. A main-thread key never reaches the queue. A held movement key keeps producing its command on repeats, and other held keys don't. The Choose pad button types Enter. TakeFreshKey skips repeats, returns the oldest fresh key, and reports kKeyOther for a key with no code of its own.